The test harness for the console program can only launch the binary this build produced, with standard input always on a pipe. Tests need two more things. The first is to run a different command, such as the Windows build under Wine, with its "\r\n" output normalised. The second is to start the program with standard input on the null device, to check that a server whose input is at end-of-file from the start keeps serving until a signal.

Today `cli_process` builds argv from `VORN3S_CLI_PATH` followed by the arguments, and it always wires all three streams to pipes. The header comment claims "\r\n" comes back as "\n" only on Windows. That claim breaks once a Linux host runs the Windows program through Wine, because the POSIX side would pass the carriage returns straight through. I'll add a process-wide setter, `set_cli_command`, that takes a command prefix and a flag saying the program writes Windows line ends. A global setter fits better than an extra parameter on every call, because the choice holds for a whole test run. On POSIX the prefix replaces the program path, and the flag turns on stripping "\r\n" in `read_line`, in `drain_err` and in the `run_cli` results. On Windows the native runtime already handles line ends, so only the prefix matters there. That side resolves the first element of the prefix the same way it resolves the built path and quotes the rest.

For null input, I'll add a constructor flag. When it is set, the child's read end becomes /dev/null (NUL on Windows) and our write end is closed and cleared, so nothing tries to write to it. The test should start the server with null input and confirm it is still running 500 ms after the banner. It should also complete a handshake, then check that both SIGINT and the break signal end it with status 0 and nothing on stderr.